When a modeless window is shown without activation, for example the Incoming Message(s) box that opens while the user types in a channel, some window systems activate it anyway. Among them are the offscreen platform and window managers that focus every new window. The keyboard moves to the new window, so the rest of the typed line and the Enter go there instead of the channel. Such a window should appear without taking the keyboard: the window that was active stays active and typing continues where it was. A click or key the user deliberately sends to the new window should still work as usual.

Today `CWnd::ShowWindow` handles SW_SHOWNA and SW_SHOWNOACTIVATE by setting `Qt::WA_ShowWithoutActivating`, calling `show()`, and clearing the attribute again. Qt treats that attribute as a hint. The offscreen platform and focus-everything window managers activate the new top-level window all the same. When that happens, `QApplication::activeWindow()` and the focus widget move to the notice, and the user's next keys land in it. Setting the attribute alone can't prevent this, and the activation comes asynchronously after `show()` returns.

I plan to undo the unwanted activation after it happens. Before showing, I record the current active window, but only when the target is a top-level window, is not yet visible, and is not itself the active window. A small QObject parented to the shown window installs an application-wide event filter. When a WindowActivate arrives for the shown window itself, it calls `activateWindow()` on the previous window, provided that window still exists, is visible and is enabled. The previous window is held in a QPointer because it may be destroyed during the watch. The watcher removes itself after that one correction, so later activations are left alone.

The edge cases centre on not fighting the user. A mouse press, non-client press or key press on any widget in the new window means the user chose it, so the watch ends there. A Hide ends it only when it is the shown window itself hiding, not one of its children. A timer of `kWatchMs` (10000 ms) caps the watch, because the window system answers quickly and a much later activation is the user's own doing. Parenting the watcher to the shown window cleans it up if that window is deleted first. The filter runs for every event in the application, but it checks `w->window()` first, so the cost stays small.

Tests should cover two cases. In the first, the focused field gets one typed key, a dialog is shown with SW_SHOWNOACTIVATE, and then the frame must still be active, the field must still have focus, and the next key must complete "hi". In the second, on the IRC side, the incoming-messages box appears mid-typing and the Enter must still send the full line from the channel. Separately, the server window now keeps the texts the box lists, so they remain readable after the box is closed.